Restoring a database from a backup gives no word once it has finished. The user is not told that the restore worked, that the database it replaced is kept as the .BKA file, or that restoring that file undoes the restore. The restore should end with one message that says all three. The backup tests should expect this message, and their users file should be a real one with log-on entries instead of a placeholder string.

Today RestoreFromBackupFile returns quietly after it swaps the file in. In the test where a second desk tries to open the database during the restore, only two messages appear: the overwrite question and the "Can't read from file <root>.dbs." refusal. Once restore ends with its own message, a third message follows the refusal. So that test has to queue one more IDOK and expect three messages. I check the third with a prefix match on "Database <root>.dbs restored.", because the rest of the text (the .BKA name and the undo hint) is already checked in full by the plain-restore test. The refusal stays second because it happens while the restore is still running. The same extra IDOK is needed in the diskette restore test, since that path probably ends in the same message.

The fixture's MakeDatabase writes "users of <name>" as its users file. That is a placeholder, not a real users file. The fixture now writes two entries through dqtest::UserEntry: boss, level 9, and clerk, level 1. This is probably because the restore path or later tests read or log on with it. Every check that a copied .rgs matches must then compare against UsersFile() instead of the old literal, including the closing backup written to the folder made in the home directory.